Gallery thumbnails and resized pictures are made with libvips's thumbnail path. For JPEGs it decodes at the smallest scale that still covers the target, which blurs the result and is slower than it needs to be. Resizes should come out sharper and faster, and the quality should be the same whether the source is a JPEG or another format.

Right now `DecodeOnce` asks `JpegSource::thumbnail` for a picture fitted by `FitInside` to `kGalleryLargeEdge`, then copies it into memory. `Reduce` calls `thumbnail_image` with `VIPS_SIZE_FORCE` and also copies. So the two paths resize in different ways. On the JPEG path, letting the decoder block-average nearly all the way down is where the blur comes from. I want one shared resizing routine, `imaging::ReducePicture`, that does a lanczos3 reduction to exactly width by height, and both places should go through it.

For JPEGs I add `JpegSource::reduced`. It still uses shrink-on-load, since decoding at 1/2, 1/4 or 1/8 is much cheaper, but it always leaves at least a factor of two to lanczos3. Before picking the shrink it swaps width and height when `swapsSides` is set, and it turns the image upright afterwards, so rotated files still land at the requested size. It also returns the picture already in memory, which is why `DecodeOnce` drops its `copy_memory()`. `Reduce` keeps its early return when the sizes already match. Tests should check exact output dimensions for both portrait and EXIF-rotated JPEGs, and one source just above the shrink thresholds.